Writing every byte, reopening a file by its name to read it back from disk, and checking that two stats are the same file each have their own copy in several places. The copies disagree: writeAt can fail with errno left at 0, so callers patch it to EIO. The save code needs one shared, consistent version of each.

Right now there are two write loops. writeAt uses pwrite and returns false when put <= 0, so a zero-byte write leaves errno at whatever it was. That is why every other caller writes `errno != 0 ? errno : EIO`, and markAsChanged clears errno first and patches it afterwards. I'll move all of these into the platform native header. writeAll does pwrite when `at` is not negative and plain write otherwise. It retries on EINTR and sets EIO itself when a call takes zero bytes, so callers can pass errno on unchanged. openedAnew takes a folder fd plus a name, opens with openat, and callers holding a path pass AT_FDCWD.

I'm also adding sameFile, and stillNamed, which checks that the held fd still has links and that lstat-style fstatat of the name matches it. This lets later code confirm a name still leads to its file without following symlinks. The writeAt declaration and definition go away, and the call sites move over, markAsChanged included. Tests should check three things. A zero write reports EIO, never 0. Appends by write and offsets by pwrite both land every byte. openedAnew returns -1 with EIO once the name leads to another file.